The test messaging peer cannot answer user-information lookups or public-service account queries, because its settings have no way to describe known users or followable accounts. Tests need to seed user profiles and "mp"/"mc" accounts up front so those queries return real answers.

Right now PeerSettings carries connection details, the scramble table, the packet limit, a token-to-user-id map and the navigation answer. That map says which user a token belongs to, but it carries no name or portrait. Nothing describes public-service accounts either. So when I add a handler for "userInf" and for account search and follow, it has nothing to answer from. I'll add a small PeerUser struct (name, portrait) keyed by user id, and a PeerAccount struct with type defaulting to "mp", plus id, name, portrait and an extra string. I'm making these plain settings fields rather than hard-coding them in the peer, so each test declares exactly the users and accounts it expects.

The peer keeps its own map of profiles that users change themselves, separate from these seeded ones. Lookups probably check that map first and fall back to the settings. A user id with no entry in the settings map has to give a defined empty or not-found answer. Accounts are a vector, so duplicate ids are possible, and the handler should settle which one wins. Tests should pin down that a seeded user's name and portrait come back, that a self-update overrides the seed, and that "mp" and "mc" accounts can be found and followed.